When a script's output contains a NUL byte, the log line ends there and the rest of the output vanishes without a trace. If the output starts with a NUL, nothing is logged at all. The log should state how many bytes it leaves out, whether they were cut by the cap or hidden by a NUL.

Today ScriptOutput keeps the first 64 MiB and counts anything beyond that in droppedBytes, which it exposes through dropped(). The runner's logDropped writes the "Output truncated" line only when that count is above zero. A log line, however, stops at its first NUL, and logFailureOutput already cuts the text there itself with qstrlen. The kept bytes after that NUL are never logged and never counted. If the NUL is the first byte, the failure path writes no output line and no count, so it is hidden that the script wrote anything. The success line behaves the same way, because the line write stops at the NUL.

I am moving the NUL rule into ScriptOutput. shown() returns the kept bytes before the first NUL as a fromRawData view, so no copy is made. That view is only valid while the object lives and takes no more input. notShown() returns the kept bytes from the NUL onward plus droppedBytes. Both use one shownLength helper, so the two numbers always add up to the total. The runner then logs notShown() on both paths.

Tests should cover three cases. "ab\0cd" should give a count of 3 on failure and on success. "\0reason" should give only a count of 7. A NUL followed by 100 MiB at exit 1 should leave no output line and count every byte.